When a serial port is unplugged or hangs up while the tool sits idle, nothing notices until the next exchange fails. The port list is also fixed at startup, so newly plugged ports never show up. The tool should notice a lost port between operations and pick up ports that appear while it runs.

Today the serial device interface has only open, write, read, clear and close, so a device can report a loss only as an IoStatus from inside an operation. The link's port names are a fixed vector handed over once. For idle detection I'm adding a virtual handler setter to SerialDevice. The contract matters more than the mechanism. The handler runs at most once per open. It never runs from inside an operation of this device, because the link would be re-entered mid-exchange. It never runs after close(), and the device is already closed when it runs. A device that cannot detect a loss simply keeps the handler and never calls it, so the seam stays honest. For ports I'm adding a PortLister that lists the candidates afresh at each call, instead of a frozen list.

Every implementer has to follow. The Qt device should watch errorOccurred and guard operations with a flag. The sim bus device should fire on unplug. The wrapper that switches between simulator and real device must forward the handler to whichever inner device is open. Because the handler may retire the device that calls it, the link keeps the lost device closed until the next open, and the device calls a copy of its handler. Tests should pin down: an unplug while idle fires the handler once, with the port already closed; no call comes after close; and a refresh shows newly present ports.